Every read on a session currently rebuilds the marker search from scratch, even though a session usually reads with the same marker list each time. For long lists this adds noticeable cost per read, around half a millisecond for 1,000 markers. Reads should reuse the search for a recently used list. Each distinct list must still match only its own markers.

Right now read_until_ready_inner snapshots the session's marker list and constructs a MarkerSearch from it on every call. For a short list that is cheap. With this many markers or fewer, kFewMarkers, each marker is searched alone with memchr or memmem. For a long list the construction builds the one-pass structure, and that cost comes back on every read. A session's reads all run on its owner thread and mostly use one list, so I'll keep the last few long lists per thread. Each entry holds the marker vector itself, compared by value, and a shared_ptr to the built search, kept in most-recently-used order. Keeping it thread-local avoids any locking. Short lists are simply built, since the cache buys nothing there. I'm also raising kFewMarkers from 4 to 8.

The risk is a stale or wrong hit. The test uses seven lists of 20 markers each, more than the number kept and above the short-list cutoff. It cycles through them three times so entries are evicted and rebuilt. For each list it checks three things: its own marker matches, a copy of the list gets a matching search, and the next list's marker does not match.